Today a file listing of an NTFS partition can only be written after the whole MFT scan has finished, because ScanMft returns every file at once at the end. On a large volume the user sees nothing until then. The scan should hand over files in record order while it runs, so a listing can be written as the MFT is read. The files handed over must match the final result exactly.

Right now ScanMft reads chunks on several threads and joins the finished chunks, in order, into res.files. Extension records are gathered and merged into their base files by MergeExtensions. The caller only gets the finished MftScanResult. I'll add an optional callback as the last parameter, defaulting to empty so current callers keep working. It receives spans of res.files: each file exactly once, in record order, one call at a time, on whatever scan thread is joining. It is not a callback per file, and not a copy. Spans into the joined list are cheap. The catch is that a file listed as pending may still get its name or data from an extension record much later in the MFT. So I track the first pending file of each chunk. Everything from the first held file onward is held back and handed over only after the final merge. If the sink throws, I mark the scan failed and stop calling the sink.

EnumFiles and PrepareFileScan have to pass the sink through. PrepareFileScan takes it by value, because the job may run later on another thread. A test should build a multi-chunk MFT and check several things: the handed files equal res.files, calls never overlap, and more than one call happens. It should also check that a base record whose name sits in a far extension record arrives with that name.